Writing to the application's pty and writing to the serial line each carry two hand-rolled copies of the same "write what fits now, queue the rest, retry on EINTR, stop on EAGAIN" loop: one for fresh data and one for emptying the queue when poll reports the fd writable. The copies have already drifted. On the serial side, a direct write is tried only once and does not notice a lost line. Both paths should send bytes in order with the same error handling, and that behaviour should be defined once.

Today `VSPort::Impl::drainQueue` loops over `out`, writing at most 65536 bytes at a time. It retries on EINTR and stops quietly on EAGAIN. Any other error sets `ioError` and clears the queue. `WriteBytes` repeats that loop for fresh data, but only while `out` is empty, then appends the remainder and wakes the loop. The serial `COMM::Io::drain` and `COMM::Output` follow the same pattern with small differences: `Output` makes a single direct write and never calls `markLost` on EIO. The data path is the same, but the failure handling differs between the two copies, which is the real problem.

I'll move the loop into the byte queue itself as one routine. It writes queued bytes first, then the caller's data, appends whatever the fd does not take, and returns the errno that stopped it, with EAGAIN counted as no error. Ordering then holds by construction, because new data can never overtake queued data. Each side keeps a thin `send(data, size)` whose no-argument form replaces the drain in `ready()`. In VSPort, `send` sets `errno` from the returned code before calling `failure`, which probably builds its message from errno. It then clears `out`, which discards the just-appended remainder along with the rest. That matches what the old drain did on error. On the COMM side, an EIO return calls `markLost`, and the open and close paths use `send()` as well. The 65536 chunk cap goes away, so each write offers everything queued.

Tests should check the following. A partial write queues the exact remainder and it goes out before later data. EAGAIN leaves no error. EINTR is retried. A hard error sets `ioError` and leaves `out` empty. On serial, EIO during a direct `Output` now marks the line lost.